The RUV device-tab test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped calls and row definitions, assignments broken before the `=`, stream chains of test data rows, aligned braced string lists, and, in the companion unit test, include order. Anyone who formats a file they touch gets a large unrelated diff mixed into their real change. I want these test files brought in line with the formatter's output so they stay stable under it. No test's behaviour, data or expectations should change.

The test file drives the RUV window through a bench helper. It checks the first polling cycle against `kFirstCycleHead`, feeds answers like "#0 >CSAT:30000", and compares widgets through data-driven rows. Nothing in it is wrong functionally. Its layout just isn't what clang-format produces under the project's settings. Several lines probably go past the column limit, which looks to be about 100 characters. Others are wrapped in a place the formatter wouldn't choose, for example the `before` QVariant with the conditional broken before `:`, or the `row(...)` calls for the CFV and DCOM rows that break earlier than needed.

The fix is to run the formatter and accept its output, not hand-edit toward a style I guess at. If I hand-edit, I'll likely miss cases and drift from the configured rules, and the next person who formats will still get noise. Adjusting the format configuration to fit the existing code would be the wrong direction. The other sources are presumably already formatted with it, and the companion test for the poll sequence, ppm and dispatch logic needs the same treatment.

What the formatter does here is mechanical, but a few results look odd, so I note them to avoid "fixing" them back. In `kFirstCycleHead`, "#0 >CSAT ?" gains a second space because the braced list is aligned into columns. The `answer` call on records[0] and the `findChild<QPushButton *>("plus100_Button")->click()` call get split across lines, probably because they exceed the limit. The assignment to `before` breaks before `=`, which fits a break-before-binary-operators setting. The `newRow` chains in the command-row data get one string literal per line; clang-format breaks between adjacent string literals in a `<<` chain. The ppm rows reflow so the QStringList and the numbers pack differently. The companion test moves the include of ruvppm.h after ruvpollsequence.h, which is alphabetical order. Its head list and the TQX140 list are realigned into columns.

The main risk is that the reformatting changes meaning, so I check the tokens carefully. The string contents must stay identical: every command like "#0 >MAVR?" versus "#0 >MAV ?" matters to the register-matching tests. The numeric expectations (500.0, 2000.0, 0.0, 1.235) and the yellow and red style strings must also stay the same. The order of items in the cycle heads must not change, since those lists are compared against `first.mid(0, head.size())` and the hard-coded sequence. Moving the include is harmless as long as no header relies on being included before another. ruvppm.h and ruvpollsequence.h should stand alone, but I'll confirm the test still compiles.

Nothing else should need changing. No production code is involved, and test names and row names stay the same, so any filtering on QTest row names keeps working. Other test files may also drift from the formatter. If I find any while I'm here, they get the same treatment in the same pass, so the formatting noise lands at once rather than piecemeal.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.